When a JPEG is prepared for upload with a resize, the picture is shrunk while it is decoded rather than being loaded at full size and resized afterwards. Nothing checks that this shortcut gives the same result as the plain path. A percentage resize is the most fragile case, because the percentage has to apply to the picture's own width. I want a guarantee that a resized, watermarked JPEG is sent byte for byte as loading, resizing, watermarking and encoding one after the other would make it, for both a target width and a percentage.

PreparePicture already sends modified pictures as JPEG under the .jpg name, and the existing test checks the name, the format and the resulting size. For JPEG input, preparation probably scales during decoding to avoid building the full-size bitmap. That saves work, but it creates a second route to the output, and the two routes can drift apart. The decode might land on an intermediate size and then be resized with a different filter. More likely, a percentage could be computed from the already-reduced width instead of the original 300 pixels. Either drift would change the pixels quietly without failing any current test.

The most direct check compares bytes, not sizes. I build a 300 by 200 RGB image with a non-uniform pattern, so any filter or scaling difference shows up in the encoded output, and save it as big.jpg. I then run PreparePicture with filter index 5, a 9 by 5 watermark in corner 3, and either width 130 or 35 percent. I run the reference steps by hand: LoadPicture, then ResizePicture to 130 or to the percentage of 300 with the same filter, then AddWatermark at corner 3 with zero offsets, then PictureToJPEG at quality 90. The sent bytes must equal the reference bytes. Those helpers probably live in PicMod.h, so the test needs that include. Using the same percentage helper for the expected width keeps the rounding rule in one place rather than restating it in the test.

Both resize modes go through one loop, with the mode streamed into each assertion so a failure names the mode. Setting both width and percentage in every pass also catches the wrong field being read. The watermark has to go on after resizing, otherwise its placement and size would differ from the reference.